Several function signatures and boolean expressions in the fetch code are wrapped across two lines even though each fits on one line at the project's configured width. Join them so formatting matches the formatter's output and the code reads consistently, with no change in behaviour.

In this file, OnProgress splits its stop check (progress->stopRequested, then a dereference, then the call) over two lines, and the FetchSearchPage definition puts stopRequested on a continuation line. Each fits on one line, which suggests a wider column limit than the one these breaks were made for, probably a formatter setting. Other files break the same way: the PerformToFile declaration and definition, and the tolower comparison lambda in StartsWithNoCase. All of them need joining together so the codebase stays uniform. I could leave these alone and only reformat lines I touch, but then the formatter keeps flagging them and future changes pick up unrelated noise.

This is whitespace only. The short-circuit order in OnProgress stays the same, and so do the return values 1 and 0, the parameters and the default argument on PerformToFile. There is nothing new to test. Existing tests and a formatter check that reports no diff are enough to confirm nothing changed.